After a scan or demux, the program cannot say which streams it met in a file, or how many bytes it read. Users need a per-stream inventory that also covers both parts of a two-part feature, plus the byte count. That would allow reporting the streams, for example as JSON, and checking the result against ffprobe.

The Engine today holds the window, the slot table, the run state and the walker. The walker routes payload to the files chosen by stream number. Nothing records which streams a run encountered, and the number of bytes a run consumed is not kept. I want the Engine to own a StreamInventory. The walker gets a pointer to it so it can count payload runs per stream as it routes them. I also want an m_bytesRead that demux() updates after each walk.

The inventory should live in the Engine, not be rebuilt per run. A two-part feature is demuxed as two runs, and both have to add to the same inventory, so the job resets it, not the run. m_inventory need not be declared before m_walker, because the constructor hands its address to the walker only in its body. bytesRead is measured from the input's starting position, since a continued part may not begin at zero. The session then exposes the inventory and the scanned bytes. A test should compare the reported stream ids and parameters with ffprobe, including the two-part case.